The database connection settings window is a dead end on a first run. When no database exists yet on this computer, the user cannot get one from it. There is no way to restore the empty starter backup or any other backup into the database the fields name. Nothing tells the user that a restore is the next step. There is no file picker for the database path, and no help explains what each field expects. Closing the window without a working connection ends the program without saying why. All of these should be fixed so a new installation can get started from this window.

Right now the settings window has six fields, a "Testar Conexão" button, and Confirmar and Cancelar. In showEvent it calls carregar() and focuses the database field. bntTestarClick builds a ConnectionSettings from the edits inline. done() calls m_terminar when the dialog is rejected and formBanco is not connected. On a fresh machine that leaves nowhere to go: the file named by Globais::CaminhoBancoPadrao is missing, the test fails, and the program quits without explaining anything.

The core need is a restore button that writes a backup into the database the edits name. It must not use the live connection's database, because on a first run there is none. Because of this, I pull the inline construction out of bntTestarClick into digitada() and use it for both actions. The restore flow goes in order. First comes a Yes/No warning naming host and path. Then s.portNumber() validates the port early. Then comes CriacaoBanco::daConexao, and exigirRestauracaoPossivel is called with no database. That refuses a database on another computer before any attempt to reach it. Then I open a temporary connection on conexaoTeste and ignore any DatabaseError. I call exigirRestauracaoPossivel again with the connection only if it opened, because other workstations can only be counted on a database that opens. Whatever happens, the test connection has to be closed and removed. So the catch clears the handle before removeDatabase and rethrows. After that comes the file dialog, starting in the folder stored under [Backup] Ultima_Pasta. Its filter is either the zip or the .fbk one, depending on ChecaZIP2. iniciarRestauracao then does the real work. I reuse these existing helpers instead of writing a second restore path here, so the checks match the backup module's.

The first-run hint belongs in showEvent. I read config-local.ini and take the Database key and chavesConexao. The hint should appear only when the database lives on this computer, meaning embedded or a host BackupRestauracao::servidorLocal accepts. A workstation's database is restored on the server, never from here. It should also appear only when neither the default path nor the configured one exists. The message names the empty backup file: the default path with ".FDB" removed, plus "_VAZIO.fbk". The zip checkbox warns when the archiver from BackupTool::caminhoArquivador() cannot be found on PATH.

For help I put small question-mark labels beside each field and map each one to its text. A single eventFilter catches mouse release on any of them and shows the text with MessageService::showPlain. This is simpler than subclassing QLabel for clicks. The database help appends CaminhoBancoPadrao at runtime. The rows become horizontal layouts holding field, optional extra, and help icon. The "..." browse button fills the path as an absolute native path, and only when it is a file. I also link each label to its field through InputStyle::ligarRotulo.

For the silent exit, done() runs formModuloFirebirdStatus->exec() before m_terminar when it is set. That needs a global instance of TformModuloFirebirdStatus created in main next to the other hidden holders. The header grows the new members, a QMap for the help texts, and an include for ConnectionSettings.

For tests: the existing startup tests count messages exactly, and the new first-run hint will appear in their runs. They need a helper that removes that message before comparing counts. New tests should pin down several things. The hint appears only for a local, missing database. Help icons show their text on release. Restore refuses a remote host before connecting and leaves no conexaoTeste registered afterwards. Rejecting without a connection shows the status window before terminating.